When a fingerprint template memo is pasted in with no-break spaces or wide (ideographic) spaces between the hex pairs, those blanks survive into the parsed digits. Every pair after them shifts, so the written template is wrong. All kinds of blank should be ignored, just as ordinary spaces and line breaks already are.

BuildTemplateWritePayload strips blanks from memoText by removing every `\s` match with a QRegularExpression, then reads the digits two at a time into the template bytes. Plain spaces, tabs and CR/LF go, which is why the "pasted over lines" case works. But the pattern probably runs without Unicode properties, so `\s` matches only ASCII whitespace. A U+00A0 or U+3000 from text copied out of a document stays in. It lands inside a pair, that pair is no longer hex, and every later pair is misaligned by one character.

I could add the Unicode-properties option to the regex. A plain loop that keeps each QChar for which isSpace() is false is shorter and clearer, though. isSpace covers the Unicode separator categories, and the regex include is no longer needed. The rest of the pair loop stays as it is, so non-hex pairs and a trailing odd digit behave as before. The test data should gain a row mixing a no-break space, an ideographic space and an ordinary space, expecting 01020304.